With the free-form ("*") grid coordinates format, every number in the file is read as part of one long stream and then paired up. A file that has one point per line with something after the pair, such as an elevation or a place name, therefore goes wrong. An extra number shifts all the following pairs, so an elevation ends up as the next point's latitude. A trailing word stops the read with an error. Each point should start on a fresh line and anything after its second number should be ignored. A pair should still be allowed to run across lines, including blank ones.

Right now free_form_numbers reads every line of list_channel and splits each on spaces, tabs and commas. Every token must parse as a finite float through from_chars, or unreadable_coordinates is called. All the values go into one vector. read_grid_coordinates then rejects an odd count and pairs the values off. Since the whole file is one stream, line boundaries mean nothing. "35.6 -110.77 2105" followed by "33.8 -110.81 1200" becomes three points, the last two of them wrong. "35.6 -110.77 Flagstaff" fails outright because the name is parsed as a coordinate.

I'll replace the whole-file reader with one that collects a single point. It reads lines until it has two numbers and stops tokenising a line as soon as the second arrives. The rest of that line is never parsed, so a label or elevation is neither misread nor rejected. The next call starts on a fresh line. It returns how many numbers it found, so the caller loops while the count is nonzero. A count of one means the file ended partway through a pair, and that still goes to unreadable_coordinates. I could have kept the vector and remembered line numbers for each value, but reading one point at a time is simpler. It also matches the idea of one point per line, with a pair allowed to spill onto later lines. Blank lines still add no tokens, and a bad token before the second number is still an error.

A few cases shift. "35.6 -110.77 33.8" on a single line used to fail because of the odd count. Now it gives one point and drops the 33.8. The error test needs a new truncation case where the lone number sits on its own last line. The coordinate tests should check that an elevation or a name after the pair is ignored. They should also check that several such lines give separate points that do not bleed into each other, and that a pair split across lines with a blank line between still reads.